On PostgreSQL, a read-only query costs extra round trips to the server. Opening the read-only transaction waits for its own answer before the query goes out, and closing it waits again even though nothing depends on that ROLLBACK. On a slow link this adds latency to every read-only dataset load, and the connection's round-trip count shows it. I want these short transaction commands to travel in the same message as the statement that follows, for single statements, plain commands and batched statements alike. A failing lead-in command must still fail that statement with the command's own error.

Today every path in the driver sends exactly what it is given. `command()` hands one SQL string to `PQexec`. `send()` uses `PQsendQuery` for simple text and the parameterised call otherwise. `runTogether()` builds a pipeline only from the batch itself. The driver has no place to hold a command back, so a START TRANSACTION READ ONLY or a trailing ROLLBACK always costs a full wait of its own. The fix is for the driver to keep a queue of value-less commands and release it with whatever goes next.

For `command()` the simplest form works. The queued commands and the command are all plain text without parameters, so I can join them with "; " and send the result as one simple query. The existing check on the final result still decides success. Joining is not enough in `send()`, because the statement may carry "$n" parameters, which do not fit the simple protocol. So in `send()` I enter pipeline mode. I send each queued command as an extended-protocol statement with no values, then the statement, set single-row mode if asked, and add one sync. After that I read each command's answer and the null that ends it. If one is not COMMAND_OK, I keep its error, read the rest away and report failure. `makeError` returns that stored error when it has no result of its own, so the caller sees the command's message and not a vague one. A catch is that `simple` cannot be honoured inside a pipeline. Text without values goes as a single extended statement, so a multi-statement simple query would break there, and the callers that queue commands need a look with that in mind.

The pipeline outlives `send()`, since the statement's rows belong to its owner. I need a flag saying a pipeline is open, and a routine that reads up to the PGRES_PIPELINE_SYNC marker and leaves pipeline mode. Statements skipped after an error each yield a result and a null, so I count nulls and stop after a bounded number, or when the connection drops, so I never spin. `nextResult` must call this when the owner's results run out, and so must `drainOpenStatement`. Otherwise the next send finds the connection still in pipeline mode.

In `runTogether()` each queued command gets its own sync segment. A failing ROLLBACK then aborts only its own segment and leaves the batch alone. I read those segments away before the batch's results. The empty statement that soaks up a leftover single-row setting is only needed when nothing goes first; a queued command takes that first place instead.

Releasing the queue anywhere also clears the "rollback pending" state. `close()` must reset the queue, the pending flag and the pipeline flag, so a reopened connection starts clean. The header and the Connection layer get the queueing entry points, a take-back for when the statement never got sent, and round-trip accounting that does not count the shared wait twice.

Tests should check that a read-only query with its lead-in costs one round trip. A failing lead-in must leave the statement unrun and fail it with the command's error. A deferred ROLLBACK must go out ahead of the next plain command, the next single statement, and the next batch, and a failing one must not spoil the batch. A streamed statement read only partway, then another send, must leave the connection out of pipeline mode. After close and reopen, no queued command may leak through.